The rib-export dialog, and the templates dialog beside it, take the whole shared application state only to cut ribs from the solved section. They also keep a reference to that state. This hides which parts the ribs depend on and ties each dialog to state it never changes. Both should depend only on the section data the ribs are cut from, and still change none of it.

Right now FrmExportRibs holds a const SharedState& m_state. It builds its RibExportModel from that whole state and passes it to ExportRibs and ExportWing. The ribs only need the section, points and flap inputs, plus whether a solution exists and the section number. So I'm narrowing the rib-export functions (LayOutRibs, ExportRibs, LayOutWing, ExportWing) to take a RibSource from RibSection.h. The dialog then stores a RibSource by value instead of a reference to the state. That copy also means the dialog no longer depends on how long the caller's state lives. The model is constructed from source.section, so RibExportModel's constructor probably needs to accept SectionInputs. That still needs a check.

Form3 changes the same way. Its background PrepareJob now copies the five fields and rebuilds a RibSource on the worker thread, instead of copying the whole state. BatchRunner wraps m_state in RibSource(m_state) at each call. The caller that opens the dialogs has to pass a RibSource. A test should pin down that exports from the dialog and from the batch runner give the same output as before for the same state.